The test helper source that implements the declarations in tests/testutil.h has accumulated boilerplate: a couple of includes that are probably unneeded, a temporary-directory constructor that copies its template through an extra buffer, a verbose restore of TMPDIR, and a one-function anonymous namespace. I want it tightened so it is shorter and easier to read, with no change in how the helpers behave for tests.

TempDir's constructor builds the template string from TMPDIR (falling back to /tmp) plus "/orvtest-XXXXXX", copies it into a std::vector<char>, appends a terminator, runs mkdtemp on the vector and then copies the result into path_. That round trip is unnecessary. std::string storage is contiguous and null-terminated, and mkdtemp only rewrites the six X characters in place without changing the length. So I can build path_ directly and pass &path_[0] to mkdtemp. The runtime_error on failure stays. The ScopedSettings destructor branches between setenv and unsetenv. Both return int, so a single conditional expression keyed on had_tmpdir_ does the same job, and the settings Publish before it stays first.

Readable is the only thing in its anonymous namespace. Marking it static gives the same internal linkage with less wrapping. The arpa/inet.h and netinet/in.h includes are probably not needed directly here. I still need to confirm that ClosedPort and any other socket code compile without them, either because they don't use those declarations or because they come in through other headers. A failed build is the signal to keep one. No behaviour should change, so the existing tests that use TempDir, ScopedSettings and ReadFor are the check. A test could also pin down that TempDir yields an existing directory whose name has the X characters replaced, and that TMPDIR is restored or unset after ScopedSettings goes away.